The scan-file tests cover what the RPz pass writes to disk, but not what it reports while it runs. The axial power flow has a fixed sequence of progress lines. Exactly one of them, "Pz calculation", takes no progress step, and the flow also emits debug lines for Rz and ErrZ. None of this is checked, so a reordered line, a missing or extra progress step, or a wrong debug value would go unnoticed. A test should pin the order of the RPz log, which lines advance progress, and the debug values for the fake's zero antenna current.

When RunUniform runs with outflags set to RPz and no scan, the recorder captures events. These include ProgramFlow lines, CountUp steps and RunDebugMessage texts. The existing ScanFiles tests look at the files only, for example that tS-Pk.csv exists and its bytes. Nobody reads the sequence of flow lines the Pz pass produces. I will work from Recorder::Instance().Events(). I collect each ProgramFlow text in order. I count a line as stepless when the next event is not a CountUp, or when it is the last event. I also gather the RunDebugMessage texts separately.

Earlier passes may log lines of their own, so I will not compare the whole log. I find "doing Pz file..." and compare the sixteen lines from there, ending at "deallocating memory...". I assert first that enough lines remain, so the slice never runs past the end. For progress, I check that "Pz calculation" is in the stepless set. As a counterpoint, I check that ".memory allocation", which follows it, is not, so the test catches a step that has moved onto the wrong line. The fake's antenna current is zero, which makes Rz = 0 and ErrZ = (Rant − 0)/Rant = 1. I expect the debug texts "Rz = 0" and "ErrZ = 1", and I probably need to confirm how the debug formatter prints those values.

I put the test in a fresh orbek::testing anonymous namespace block after the existing one, which keeps it apart from the file-content tests. std::find and std::count need <algorithm>, so I include it. The stepless check is a heuristic that depends on CountUp coming right after the flow line it belongs to. That ordering is worth confirming in the recorder before I rely on it.